Saving a multi-exposure stack truncates the existing ".hdrstack" file before any data is written. A failed or interrupted save can then leave a half-written file where a good one used to be. A save should either fully replace the file or leave the old one untouched.

Today HdrImageStackImpl::Save(path) opens path + ".hdrstack" with trunc, streams the stack into it through Save(out), and only checks flush() at the end. The truncation happens at open time, so any error in the middle destroys the previous file. A flush check also misses failures that only show up on close. Other save paths in the project are moving to StagedFile from core/OutputFile.h. I'll use it here too: write to staged.path(), close the stream, check the stream state, then commit. If any throw happens before commit, the staged file is dropped and the destination stays as it was.

The Ready() check stays before anything is created. The error text passed to StagedFile matches the existing "Failed to create a file" message, so callers see the same wording.

A test should check two things. First, a failed write leaves an existing .hdrstack file byte-identical. Second, a successful save replaces it completely.